The code that handles the four action tables (media, gears, horn, ACC) repeats its own switch on the table number in several places. The copies already treat an out-of-range number differently. I want one mapping from table number to held records, so every caller agrees.

Today the list fill, the table load and the per-row send each switch on `currentTable`. The load and the send each pair a vector with its own get or set function. `sendRow` falls through to the ACC table for any other number, while the others do nothing. The header only offers `HeldRowCount`, which answers how many rows a table holds but gives no access to the records. So every caller rebuilds the mapping. The records differ in type per table, so a plain pointer or index cannot stand in for them.

I will add `WithHeldTable`, a template that calls a generic callable with the right vector. It returns false, with no call, for a number outside 0 to 3. Callers then find the record type from the vector and reach read and write through a per-type mapping, `TableCommands<R>`. That lets `writeTable` drop its function-pointer argument. This also changes one behaviour: `sendRow` with a bad number now sends nothing and returns 0 instead of writing to ACC. The load's status text is indexed by `currentTable` only when the call succeeded, so that index stays in range. `HeldRowCount` goes away, so its definition and any remaining callers still need a look. Tests should pin down that each number reaches the matching vector, and that an out-of-range number returns false without calling.